Recording a video costs too much time per frame. Each frame is first converted from BGRA to YUV and then encoded, one after the other on the same thread, so a recording falls behind or holds up the show on slower machines. I want frames to be added to the video file noticeably faster, without changing what ends up in the file: the same pictures, the same timestamps, and sound in the same place relative to the pictures as today. A recording must still end with its last frame and any sound that came after it.

Today `EncodePicture` makes `Picture` writable, runs `sws_scale` from the BGRA bitmap into it, stamps `pts` from `NextPicture` and hands it to `Encode`. Sound goes straight to `EncodeSound` from `VideoFileSink::AddSound`. Everything is serial, and the conversion is roughly half the cost of the encoding. That is the part I can take off the critical path, because converting frame k does not depend on encoding frame k − 1.

My plan is a one-frame pipeline. When frame k arrives, I convert it on another thread into a second frame, `Next`, while this thread encodes the frame that was already converted and is waiting in `Picture`. Then I swap the two frames and mark the new `Picture` as waiting. Both frames need buffers of the same format and size, so the setup loop allocates each in the same way. I still call `av_frame_make_writable` on `Next` before converting, because the encoder may keep a reference to a frame it has already been given. I am choosing `std::async` per frame over a thread kept running for the whole recording because it is far simpler, and the joined future gives the ordering for free. Slice threading inside swscale is another option, but it would not let the conversion overlap the encoding.

Delaying the encoding of a frame changes the order of output unless I also delay sound. Sound that comes in after frame k must still reach `EncodeSound` after frame k has been encoded. So while a frame is waiting, `AddSound` appends samples to a buffer instead of encoding them. `EncodeWaiting` then encodes the picture, then that buffered sound, and clears the buffer whether or not the encoding succeeded. When no frame is waiting, for example sound before the first picture, sound goes straight through as it does now. `Finish` has to call `EncodeWaiting` first, before flushing the sound FIFO and the two encoders, or the last frame and its trailing sound are lost.

Failure handling needs care. The lambda running on the other thread holds references to the caller's bitmap and to `Next`, so I must always call `get()` on the future before returning, even when encoding the previous frame fails. Only after that do I report the error. I also want conversion failure to be reported, so `Convert` checks that `sws_scale` returned `Video->height` rows. If it did not, I fail with an error instead of encoding garbage. On failure I do not swap, so the bad frame never becomes the waiting one.

Timestamps still come from `NextPicture++`, but I assign them at encode time in `EncodeWaiting`. The sequence stays 0, 1, 2… in the same order. The queue feeding this sink now hands pictures back the memory of earlier pictures. That probably matters here, since the bitmap I read on another thread must stay alive until I join. It does, because I join before returning.

A test should confirm that a recording with interleaved pictures and sound produces the same packets in the same order as frame-by-frame encoding. It should cover sound before the first picture, several sound chunks between two pictures, and sound after the last picture before `Finish`. It should check that the last frame is present after `Finish`. It should also check that a failing encode still waits for the running conversion before returning.